When a download loses its connection partway through, the install job shows up as "paused", the same as when the user presses Pause. A dropped or stalled connection should instead show as a failure. Retry should still pick up from the bytes already received, so the user can tell a real pause from a network problem.

Today `download` throws `DownloadInterrupted` with resume data in two situations. One is when `stop` is triggered. The other is when a `TransportError` or a short body comes after the server answered with a validator. `keepForResume` builds the same exception in both cases, so `InstallQueue::execute` cannot tell them apart and maps every one to `InstallStage::paused()`. The fix I want is to give `DownloadInterrupted` a cause, either stopped or connectionLost, and pass it through `keepForResume` from each call site. Then the queue keeps the paused stage only for a stop. A lost connection becomes a failed stage that still carries the resume data, so Retry continues the download.

The header comment for `download` needs to name `Cause::connectionLost` and say it also covers a stalled connection. I am assuming a stall shows up as a `TransportError`, probably a timeout, but that should be checked. Tests should pin down three things. A stop gives a stopped cause, and the queue shows paused. A dropped or short transfer after a validator gives connectionLost, with resume data kept, and the queue shows failed. A drop before any answer still removes the file and rethrows the original error.